View tests that start a scan have no way to cancel it the way a user would, by clicking Stop or Cancel in the scan progress box. Tests need a helper that does this click when the box is open, reports whether it did, and lets the UI settle afterwards.

ViewTest can already send messages to the view, fire WM_COMMAND at the frame through Command, and pump messages. None of these reach the modeless scan progress dialog, so a test cannot stop a running scan through the same path a user takes. The view probably exposes the dialog through GetScanProgDlg, which returns null when no scan box is showing. I plan to send WM_COMMAND with IDCANCEL and BN_CLICKED straight to that dialog. That way the dialog's own cancel handling runs. Setting a stop flag directly or routing a command through the frame would skip that handling.

The helper returns 1 when a dialog was there to press and 0 when none was, so a test can assert that a scan box really existed. In both cases it calls PumpPendingMessages so that any follow-up messages, such as the dialog closing or the scan finishing its shutdown, are handled before the test goes on. I need the ScanProgDlg header for the dialog type. The Wait header probably provides the pumping or wait support. The method also has to be declared in the ViewTest header. A test should start a scan, call the helper, check that it returns 1 and that the dialog is gone afterwards, and check that it returns 0 when no scan is running.